Cells in the vehicle table only store their text once editing ends. The list of problems therefore lags behind what is typed, and a save can miss the cell still being edited. The boxes on the pages store at every key, and the table should behave the same way. Colour pairs are the exception: they should be stored only when the cell is left, because half-typed pairs are not valid.

Two smaller issues go with this. Screen readers get no name for the table. The name and colour-pairs columns open too narrow to read.

Today the delegate's createEditor builds a line edit with valueEdit, using the column's separators from separatorsOf, and turns off the frame. Nothing else happens until Qt closes the editor and calls setModelData. The session therefore only learns of the text when the cell is left or Return is pressed. The page boxes behave differently, which is why problems shown elsewhere do not follow the typing. It is also why closing or saving with a cell open relies on Qt's commit at focus-out happening at the right moment.

I want the editor to emit commitData on each textEdited, so that setData runs at every key. createEditor is const, but commitData is a signal of the delegate itself. I can const_cast this to get a sender and use it as the context of the connection, so the connection goes away with the delegate. I use textEdited rather than textChanged so that Qt filling the editor at the start does not commit anything.

The colour-pairs column cannot take this. In the model's setData, the CarColours branch dereferences the result of readPairsText and calls setPairs. Text such as "1,2 3" on the way to "1,2 3,4" is not pairs, so committing mid-typing would be wrong. I need a way to ask the model which column that is. I will add isPairsColumn to VehicleTableModel: true only for CarColours at kColourPairsColumn. The delegate skips the per-key commit there, and that column keeps storing when the cell is left. Per-key commits elsewhere mean one session change per key. How undo groups these needs a look, but I am not changing that here.

For accessibility, applyLanguage already pulls texts from the language table. I will take Text::TableItem, the menu item's caption, and strip the mnemonic marker. A single ampersand not followed by another is removed, and a doubled one becomes one. I set the result as the accessible name of the table and of both headers, so the name follows a language change.

For widths, fitColumns sizes each column from its caption plus kCaptionRoom, clamped between kNarrowest and kWidest. Captions are short, but names and pairs lists are long. After the clamp I will raise the pairs column to at least kPairsWidth and name columns to at least kNameWidth. The name columns are Autoname for handling; ModelName, TXDName, HandlingID and GameName for definitions; and the model column for colours. This needs the field enums, probably from model/VehicleTable.h. Using max after the clamp means a wide caption still wins.

For tests, the edit helper should process events after Return, since the cell is closed after the key. A new test should open a colour-pairs cell with F2, retype it, and let the window close while it is still open. That pins down that the text stored at focus-out reaches a session that still exists. It would also help to check that typing into a non-pairs cell updates the session before the cell is left, and that a partial pairs text is not applied until the cell closes.